The code that turns a side of an entity box and a position along it into a point is written out twice: once where edge slots are spread and once in the route-crossing preview. The two copies already disagree for an unknown side. There should be one mapping so the preview always places ends where the real slots go.

In spreadEdgeSlots each slot's point comes from a switch over SlotLeft, SlotRight, SlotTop and SlotBottom. Left and right put it on box.left() or box.right() at height p. Top and bottom put it on box.top() or box.bottom() at x p. Any other side falls back to box.center(). previewRouteCrossings repeats the switch, but its default case sends every non-left, non-right, non-top side to the bottom edge. So the preview and the real layout can already drift apart, and any change to slot placement has to be made in two places.

I'm moving the mapping into one function next to spreadSlotPositions in the shared header, with the center fallback for no side, and calling it from both places. That means adding the QPointF include. The preview then gives the center instead of the bottom for an unexpected side. Whether such a side can reach it there still needs a look. A test should check each of the four sides and the fallback, and that preview endpoints equal the positions of the spread slots.